When the manager itself disconnects, the protocol thread reports that same ending later. If a new connection has already begun by then, the late Disconnecting/Disconnected reports tear down the fresh connection. Stale end-of-session reports must be ignored so reconnects survive.

Today Disconnect() runs Handle_Disconnecting() and Handle_Disconnected() itself. Its comment assumes that the protocol's own reports of that ending arrive while the state is still DISCONNECTED and so change nothing. That holds only if nothing happens in between. The protocol posts mqc_ProtoOut_Disconnecting and mqc_ProtoOut_Disconnected from its own thread, so they can land in HandleRecord after a new connect has started. HandleRecord then handles them blindly, and a past session's teardown ends the current one.

A check on the current state cannot tell these reports apart, since a real ending of the new session looks the same. So I tag each report with a session number. The protocol bumps a counter on mqc_Connect out of DISCONNECTED, and the posted events carry that value in mqr_Int1. Disconnect() records the number it ended, and HandleRecord drops any report whose number is nonzero and at or below that record. Zero means no session has started, so it must still pass. A test should pin down two cases. First, a late pair of reports from a closed session leaves a newer connect untouched. Second, a genuine drop of the newer session is still handled. The signed-to-unsigned cast also needs a look.